The workspace window asks "Do you really want to exit?" and offers unsent work only when the Exit button is used. Closing it another way, such as the frame's title-bar close, Alt+F4 or the main window shutting it, skips both and leaves the patient list open. Every way out should ask the same question, offer unsent work, and tell the patient list the workspace has closed.

Today cmdExit_Click calls offerUnsentWork, asks the exit question, closes the QMdiSubWindow frame or the widget, and then calls frmSearch::Loaded()->workspaceClosed(). closeEvent only stops Timer1 and accepts. So a close that does not come from the button bypasses the confirmation, the unsent-work offer and the notice to frmSearch. The fix has to sit in closeEvent, because every road out passes through it.

I'm moving the offer and question into askExit and holding it in an ExitQuestion, as frmCharge, frmRecievable and AssessmentWindow do. The button calls ask() and then closeWindow(*this). The question already got a yes, so mayClose() lets that close through without asking a second time. Any other close asks in closeEvent and ignores the event on "no". Closes inside a ClosingWithoutQuestions scope pass silently. workspaceClosed moves after the accept, so it fires only when the window really goes. The constructor must build exitQuestion_ around askExit, and the header needs the member and declaration. Tests should check that a title-bar close asks once and is refused on "no", that the button asks only once, and that workspaceClosed runs only on an accepted close.